Our tool and test helpers answer catalogue requests with a hand-rolled fake whose `get` hands back the body as-is. The rest of the project now talks to an in-memory web instead. These helpers should answer the way a real server would, charset handling included, so the evaluations they drive match what the control actually sees.

Right now this header defines `FixedCatalogHttp`, a `CatalogHttp` whose `get` ignores the URL and returns the body it was given. It holds that body by const reference, so the caller's string has to outlive it. Callers such as `explainEvaluation` and the recording `evaluate` construct it from catalogue text. The same throwaway pattern shows up as `EchoCatalogHttp` in the fuzz world and `FixedCatalog` in the benchmark. Those copies are being replaced by `MemoryWeb` with its `anyOther` answer, and the load tests now go through `CatalogFetch` over a `MemoryWeb`. So the `CatalogHttp` include and this class should go too.

I'll replace the class with a small inline factory that builds a `MemoryWeb` whose `anyOther` is a 200 answer with no headers carrying the body. Because the web owns a copy of the body, the lifetime concern from the reference member goes away. Every request then answers the same body, and it is decoded as a server's answer would be: charset from a byte-order mark or the XML declaration, otherwise UTF-8. I'm choosing a helper that returns by value over keeping a subclass because `MemoryWeb` already has this behavior. The include switches to `platform/memory/MemoryWeb.h`. Both call sites become `MemoryWeb http = catalogueAnswering(...)`, and `Ports` already accepts a `MemoryWeb` where `CatalogHttp` used to go. Tests should pin down that any URL gets the body back. They should also cover a body with a BOM or a non-UTF-8 declaration, to confirm it is decoded and not passed through raw.